The main window keeps its text editor and search controller as public members, `Editor` and `Search`. Any command anywhere can reach into them, and this one file's search commands sit inside the page-browsing command table. So the search and replace commands depend on the whole window instead of on the controller they drive. I want the editor and search controller to be private to the window. Each search command should be handed only the search controller, and search should keep its own command table, separate from browsing. The menus and toolbar should behave exactly as before.

Right now this file builds each search command with a small `Call` helper. It wraps a `SearchController` member function in a lambda that takes the whole `TSDIAppForm` and dereferences `f.Search`. `AddSearchCommands` then inserts those eleven entries, from `MojiFindItemClick` through `ReplaceItemClick`, into the browse map. Every search command therefore goes through the public `Search` pointer. As long as that is true, `Search` cannot become private.

I will give search its own static table, built once in a function-local static. It maps each handler name straight to a `Controller` member pointer. `RunSearchHandler` will look up the name and run it against `*search_` through the shared `RunCommand` helper, which the browse side also starts using. `SearchCommandBuilt` answers whether a name is in the table. I am not keeping lambdas over the window. Member pointers state the dependency exactly: the command sees only the controller. They also need no capture. The edit file makes the same move, with commands that receive the window and a `TextEditor&` instead of reading `f.Editor`. One edge case: if `search_` is still null, for example before the controller is made, `RunSearchHandler` returns false instead of dereferencing null. That makes it look like "not handled", so the dispatcher should probably consult `SearchCommandBuilt` separately to tell the two cases apart. I still need to check that.

Other places have to change too. The browse file drops the `AddSearchCommands` call and its comment pointing here. The header declares the two new functions, moves `editor_` and `search_` into the private section, and befriends the widget test fixture. The dispatcher that chains the `Run*Handler` calls must now try search as well. Every remaining use of `f.Search` and `f.Editor` elsewhere needs a look. Tests should cover several things: each of the eleven names is reported as built and runs the matching controller method; a name not in the table is not handled; and with no controller the call returns false without crashing.